Tests run with the real session bus of whoever runs them, so a test, or a program it starts, can send notifications that show up on that person's desktop. The test environment should point at a session bus that does not exist, so no test reaches the real desktop.

This class already redirects the home-like environment variables, including the runtime folder, into one fresh temporary folder. It creates each place, sets it to owner-only permissions, and keeps a scoped variable in variables_ so the old value comes back at the end. DBUS_SESSION_BUS_ADDRESS is left alone, though. Anything that sends a desktop notification therefore still finds the user's real bus and pops up on their screen during a test run.

The simplest fix fits the existing pattern. I add one more scoped variable after the loop, pointing the session bus at a unix socket path inside the runtime folder, "no-bus", which nothing ever creates. Connecting fails, and the variable is restored along with the others. Unsetting the variable instead is not enough, because some libraries probably fall back to autolaunch or the default runtime-dir socket. I need to include <string>, and update the header comment. A test should check that the variable names a path under the temp folder that does not exist.